Loading a save file allocates fresh memory for each read, even though loads happen one after another and could reuse the space the last read used. I want reads to reuse that space. A file read after a larger or smaller one must still come out exactly as if it were read alone, with no leftover bytes from the earlier file and nothing cut short.

Today each save load probably reads its file through ReadWholeFileToMemory, which hands back a new buffer every time. I'm adding a way for the file layer to read into bytes the caller already holds (ReadWholeFileInto), plus a place to keep the largest room between reads (KeepReadRoom and TakeReadRoom). The save loader then takes that room before a read and returns it afterwards. I prefer this to simply keeping the last vector around, because only room larger than what is already kept is swapped back, so a small read cannot throw away a big buffer. The danger is in the sizes. If a short file lands in a longer buffer, the old tail must not survive, or the parser reads trailing garbage. If a long file lands in a short buffer, it must grow and not truncate. An empty or missing file has to leave the bytes empty.

The file-layer test covers the helpers directly. In the save tests I also want the real path checked. One slot holds a long file with a 5000-character string at 3000002, and the other holds a short file with only an int at 2000000. I load them in the order 1, 2, 1, 2, 2, 1, so every direction of change and a repeat of the same slot all happen. I reset gSaveManager before each load so its cache can't hide a read. After each load I check the int and the string against the file alone, and I check that gSaveEvents stays empty.